When a photo opens in its own window inside the workspace, the window is sized wrongly: the allowance for its frame is miscomputed, so the photo does not fit at its fitting zoom. New photo windows should open just large enough to show the whole image, capped at the workspace size.

In OpenPhoto I compute the frame as window->size() minus document->size() before calling window->show(). Before the subwindow is shown, its decorations and layout probably are not settled yet, so that difference is not the real frame thickness, and the target size comes out wrong. The width and height are each clamped to a 200×150 minimum, with the upper limit set to m_mdi->viewport()->size() but never below that minimum. Because the frame value is off, the final size is off too.

My fix is to show the window first and then measure the frame, once it has real geometry. I also fold the frame into the wanted size, so the clamp works on one value. One other option is to guess the frame thickness from the style, but measuring the real window is simpler and matches what the user sees. The clamp bounds stay as they are: a small photo still gets at least 200×150, and a large one is capped at the viewport. One side effect is that the window may briefly appear at its default size before it is resized; I accept that. A test should open a small image and a large one, then check that the small window is large enough to hold Image1's size plus the 4-pixel margin and the frame, and that the large one matches the viewport bounds.